Loading favourite themes accepts a favorites.json that holds a huge unsigned integer such as 18446744073709551615. It reads as a small valid id instead of being rejected. That file should be treated as malformed like the other bad inputs: loads and toggles fail, and the file is left untouched.

Today loadFrom checks each element with is_number_integer, then calls get<std::int64_t> and range-checks against INT_MIN and INT_MAX. The JSON parser stores a number above the int64 range as an unsigned value. Reading it as int64 wraps it: 18446744073709551615 probably becomes -1, which passes the check and lands in the list as a plausible id. Widening the type or tightening the bounds cannot fix this, because the value is already wrong once read as signed. So I branch on is_number_unsigned. Unsigned values are compared as std::uint64_t against INT_MAX. Signed values keep the INT_MIN to INT_MAX check. Only after that do I read the element as int. Duplicate skipping and the Failure message stay as they are.

For the test, the cleanest approach is to add the literal to the list in AMalformedFileFailsLoadsAndTogglesAndIsNotRepaired. That test already exercises truncated, object, string and fractional inputs. The new case then has to behave like those: the load fails, toggling fails, and the file's bytes and the change counter it captures beforehand are left alone.